Typing a message character by character and typesetting it all at once each draw characters and link words with their own near-identical code. The copies can quietly drift apart. Both paths should draw these tokens the same way, keeping only their intended differences.

Today StepTypewriter and TypesetText each switch over the same token kinds. LinkStart calls BeginLinkWord. Wide calls Box->PutChar and CaptureLinkWordChar. Narrow calls only PutChar, and Dropped does nothing. The real differences are few. At LinkEnd the typewriter restores Typewriter.TextColor and calls EndLinkWord with true, while typesetting uses kDefaultTextColor and false. The typewriter also decrements its budget only for Wide tokens. I plan to move this into one private member that takes the layout, the token and a typing flag. It returns true for a double-byte character, so the typewriter can decrement its budget on that result. Each caller keeps its own marker handling and sends everything else to the helper. I declare it in the class header and forward-declare TTextToken there, which keeps the header free of the tokenizer's full definition.

One difference does not fit cleanly. The typeset LinkStart path sets TextColor to 5 before BeginLinkWord, and the typewriter path does not. I still need to check whether BeginLinkWord sets that colour itself. If it does not, the shared path has to keep that step for typesetting.

A test should pin down several things. Typed text returns to the message colour after a link word, and typeset text returns to kDefaultTextColor. Link-word colour while typesetting stays the same as before. Narrow and dropped tokens never use up the typing budget.